Scrolling over a big picture in the main window's views is slow, because every paint seems to rebuild the whole picture even when only a strip of it has just come into view. Both views, the editing view and the result page's view, should paint only the part they uncover, and the editing view's boundary lines and handles should still sit on top of it. The result page must not fall behind: after each new render, and after opening a lettering of another size, it should repaint at the new size and show exactly the rendered picture.

Today TPaintBox::paintEvent fits its own bitmap to the widget, then probably has OnPaint draw the whole picture into that bitmap before it goes to the screen. For a picture of thousands of pixels each way, that is a full copy on every scroll step, however small the exposed strip is. I want the box to keep a pointer to the document's picture, images_.Picture, and on each paint copy only the exposed rectangle, clipped to rect(), into a small Rgb24 bitmap filled with the window colour. The editing view's lines and handles then go through an overlay callback that draws onto that part, given its origin in the picture. A separate benchmark that scrolls 40 pixels at a time over a 6000 by 4000 picture, with and without the overlay, shows what this buys.

I prefer this to caching one big pixmap and scrolling it. A cache would have to be thrown away at every render and every size change, and the edit overlay would need a second layer. The envelope editor draws its rubber band as it moves, so it gets a throwaway scratch canvas, and the view draws the band at its own paints. The edge cases are these. OnPaint still runs first, and it may render, change the picture or remove it, so I check picture_ again after it. An empty exposed rectangle paints nothing. A bad_alloc should only note the failure and fill the area with the window colour.

The danger is that the result view holds a pointer and is no longer redrawn just because its bitmap changes. So I have to be sure a render and a new file size both lead to an update. That covers the background render path too, which swaps images_ and then calls PaintBox1Paint and FitResultView.

The test should pin down exactly that. I show the form, switch PageControl3 to TabSheet15, wait until ErgPaintBox is visible, and count its Paint events with an event filter. Clicking KanteCheck must cause a paint. Next I save a lettering resized to 600 by 300, open it with OpenFile, and check that the view becomes 600 by 300, that it paints again, and that its grab matches the rendered picture in RGB888.